When a picture named in a wall-set file can't be found, the load report only says the file is missing. A near-miss like "0084 wall.BMP" on disk for "0084wall.png" in the file gives no hint. The report should suggest the similar name.

Today `LoadWallSet` resolves each name with `ResolvePictureName` and calls `LoadFromFile`. On failure it records `status.reason()` in `failedPictures` unchanged. A missing-file failure therefore carries `messages::kMissingFile` and nothing else, even when the intended file is sitting beside it under a slightly different spelling. I could make `ResolvePictureName` itself lenient, but that would silently load a file the wall-set doesn't name, and the resolver's comment promises that a missing file is reported as missing. So I keep resolution strict and only look for a similar name after a `kMissingFile` failure. In that case I swap the reason for `messages::MissingFileDidYouMean`. Decode failures and empty names keep their own reasons.

The new `SimilarPictureName` looks in the folder the name points into, including any subfolder part of the name. It matches an entry that differs only in letter case, blanks or extension. It returns that entry written the way the wall-set file would name it, not as an absolute path, and returns none when there is no match or the folder doesn't exist.

I declare overloads taking `homeFolder` as a path and as a string. I still need to check that no caller passes a plain `const char*`, since that would be ambiguous between them.

Tests should pin down case-only, blank-only and extension-only matches, the none result, and the relative spelling of the suggestion.